Opening Get Info on a song whose file sits on a sleeping disk freezes the window, and input waits, until the disk answers. The main window should keep handling its events while the file is read. The dialog should still never appear without its values, and clicking twice should not stack two dialogs.

Right now ShowInfo builds an InfoDialog on the stack and calls exec(). The constructor reads the file on a worker thread, but the window thread only keeps painting while it waits, and user input is held back. Once exec returns, the handler calls activateWindow, raise and sets focus on list_. A disk that takes seconds to wake makes the whole app feel hung. I am changing InfoDialog so that the read finishes asynchronously and the values reach the window thread through a queued call. A static InfoDialog::Open shows the dialog modally only after it has been filled, and the dialog deletes itself when closed. That means ShowInfo can no longer block on exec. It calls Open, returns straight away when Open gives null (a dialog for this owner is still reading), and moves the focus restore into a handler connected to QDialog::finished.

I also have to handle the dialog closing or being destroyed while the reader is still running. The reader gets a stop_token and is allowed to give up early, and whatever it returns after a stop is discarded. Tests should use a held reader to pin down several things. The values must already be in place at the first Show event. A second Open while one is reading must return null. Destroying the dialog must request a stop. The window and list must get focus back once the dialog finishes.